A check list control can crash or corrupt memory when an application handler frees it. A right-click that moves the selection fires the click event; releasing the mouse or the space key toggles a check and fires its handler. In each case the control keeps running its own code afterwards. If that handler destroyed the list, as forms that close or rebuild themselves often do, the control then touches freed memory. It should stop quietly once it has been freed.

Today `TUiCheckList::MouseDown` calls `SetItemIndex` and `Click()` on a right-click and then always falls through to `TUiCustomTabbedListBox::MouseDown`. `MouseUp` calls `ToggleCheckState()` and then clears `toggleArmed_` and calls the base `MouseUp`. `KeyUp` toggles on space and then calls the base `KeyUp`. Each of these calls reaches user code, so the control may no longer exist when it returns. Other controls already deal with this, such as the control button's lifeline watch around `Click`. They are moving to a shared `Survives` wrapper that runs a callback and reports whether the object outlived it. I'll use that here too, so the pattern is the same everywhere, rather than hand-rolling a watch in each method. Where the wrapper reports the control gone, the method returns at once and runs neither the base handler nor the `toggleArmed_` reset. When it survives, the flow is as before. The wrapper goes at the end of the existing conditions, so short-circuiting keeps it from running unless the bounds and armed checks already passed.

While here, `Reorder` indexes with `packets_.at(index)`. I'll route that through the `ListItem` helper so that a bad index probably fails the same way other item accesses in this class do. Tests should free the list from OnClick after a right-click, and from the check handler on mouse-up and on space key-up, and see nothing touched afterwards. They should also confirm that when nothing is freed, toggling and the base handlers behave as before.